Save dialogs are awkward today. Save Program, Write Program from File and the two SysEx exports open with an empty name field, so the user retypes the program's name every time. A name typed without an extension is not reliably given one, and an existing file can be overwritten without a question, with behaviour that differs between systems. Every save dialog should start with the current program's file name, add the filter's extension to a bare name, and ask before replacing a file. That question must not appear when the chosen file is only read. Separately, .syx exports saved beside the numbered program files should no longer count as programs in the batch's folder listing.

Right now askFile passes only kind, title, folder and filter to fileDialog, so no save dialog can start with a name. Callers use the plain askFile route for both opening and saving: askProgramFile for Save Program and Write Program from File, and askSysExFile for the exports. Whatever they get back is used as it is. Adding an extension and asking about an existing file are left to each system's dialog. I want fileDialog to return exactly what the user typed, and the program to do both jobs itself so they behave the same everywhere. askFile gains an initialName parameter that defaults to empty and is passed through to fileDialog.

On top of that I add askSaveFile as the single rule for every save dialog. It works on copies of folder and path, so a refusal to replace leaves the caller's values as they were, exactly as a cancel would. The extension comes from the filter: "*.prg" gives ".prg", and a filter without a leading '*' gives none. It is appended only when extensionDot finds no dot. A ChosenFileUse argument separates the two cases. For Written, mayReplace asks " Replace NAME?" with " 1:Replace" or " 2:Cancel" when something other than a folder is already there. A folder is let through, because the writer only names it. For Read (the "Load Program" save-style dialog of writeProgramToUnit), nothing is asked, and a name that exists exactly as typed is kept without the extension, since that file is the one the user meant.

offeredFileName picks the starting name. If CurrentProgramFile still gives the current program name and ends with the wanted extension, compared without case, I offer that file so its spelling ("07 Lead.PRG") survives. Otherwise I offer the program name's last path part with the extension. With no program name it returns empty, and Export All Programs passes empty on purpose because the file holds many programs. On the export side, askSysExFile splits into askImportFile and askExportFile so imports never go through the replace logic.

With exports now landing next to program files, numberedFiles would read "02 Foo.syx" as location 2 and report a clash, so it skips names ending in ".syx", compared without case. Tests should cover these points. offeredFileName keeps the file's own spelling, falls back to name plus extension, and returns empty with no name. A bare name gets the extension, and a dotted one does not. Written with an existing file asks, and a cancel leaves folder and path untouched. Read with an existing extensionless file keeps it as typed. numberedFiles ignores .SYX files.